The test helpers that build JPEG byte streams by hand are assembled unevenly, so the buffer grows piece by piece. I want these fixtures built in one consistent, predictable way so the tests that depend on exact segment layouts stay easy to read and trust.

Right now jpegWithSegments starts its Bytes from a brace list holding the SOI marker 0xFF 0xD8. It then appends the APP1 segment full of marker-like bytes, some fill bytes, a short DQT and further segments through repeated insert calls. Each of those appends may reallocate. The first two bytes are created a different way from everything after them, which makes the helper read unevenly. In the JPEG read tests, the EXIF-tagged file is built by copying the first two bytes of plain, then the exif block, then the rest. That is three steps where one copy and one positional insert would do.

My plan is to start from an empty Bytes, reserve some room up front, and push the SOI in with the same insert form as every later segment. I pick 64 as a rough upper bound that probably covers the whole fixture; I still need to count the remaining segments against it. Going past it is harmless, since the vector just grows, so it is a hint and not a limit. For the EXIF case I will copy plain and insert exif at begin() + 2. The byte sequence must come out exactly as before, which the existing size and orientation assertions do not check directly.